The "Assistant" entry in the File menu does nothing: clicking it neither opens the new-reduction wizard nor starts anything. It should open the wizard, and when the user finishes it with "Terminer", the reduction should carry on by itself through the download and star-selection steps.

Today the mnu_wizard action is bound with an empty handler. Also, the Qt program's openModal has cases for Config2 and others but none for Wizard, so it falls to default. Other menu handlers, such as mnu_config_Click, just call app.platform.windows.showModal. The wizard is different because finishing it has to launch the workflow. So I add mnu_wizard_Click, which takes a BusyGuard on app.ctx.stepRunning and returns at once if another step holds it. It shows WindowKey::Wizard modally and then checks app.ws().WizardStatus. Only the value 1, meaning finished with "Terminer", goes on to DownloadStep.

I scope the guard so that it is released before SelectStar_Click. That handler probably takes the same guard itself, and holding it would make the call bail out. The header comment says the fifth pick then starts the calculation on its own, so I don't chain that step here.

Beyond the handler, openModal needs a Wizard case that runs a WizardWindow, and the menu action has to call the new handler. WizardModel also needs its page fields, and probably a way to copy the values back.

Tests should cover four cases. A closed wizard (status not 1) triggers neither step. A finished wizard runs the download and then star selection. The click is ignored while stepRunning is set. stepRunning is cleared again before SelectStar_Click runs.